The solution map's information box always shows the objective taken from the last exact run's bounds. It uses the upper bound for maximal covering and the lower bound for p-median, fixed-charge and the integrated model. After a heuristic run, or after the user edits the solution by hand, those bounds belong to an earlier run. The "O.F." line then shows a value that has nothing to do with the plants drawn on the map. The map should report the displayed solution's own objective: covered demand, average distance, or total cost.

Today `Normal_Map` writes "O.F. = " followed by `Number2(p.BEST_UB)` for `kMaxCovering`, and `Number2(p.BEST_LB)` for `kFixedCharge`, `kPMedian` and `kIlm`. It never looks at `RUN_ALG_CLASS`. The bounds are only set by exact runs, so after a heuristic or manual change they go stale. My plan is to keep the bound when `RUN_ALG_CLASS == kExactClass`, because that is the exact optimum in the right units. Otherwise the map should compute the held solution's value. For max covering that is `Covered_Demand(p)`. For the others it is a small helper that switches on `SOLVED_MODEL`: `WEIGHTED_DISTANCE / TOTAL_DEMAND` for the median, guarding against zero demand; `fixed_total_cost` for fixed charge; and the breakdown total from `ILM_Cost_Breakdown` for the integrated model.

I could instead recompute the objective in every case and drop the bounds entirely. But the bound after an exact run is the value users expect, and this keeps that path unchanged. The centre models are not touched, and neither are the tradeoff lines. Reusing the existing cost routines, rather than writing new formulas, keeps the map consistent with the reports, at the price of two new includes. I should probably check whether the centre objectives have the same staleness.

For tests, the existing title test needs `RUN_ALG_CLASS` set to exact so it still expects its bound. The new test should cover p-median under heuristic and manual runs (the average 6.06) against exact (99,999.00), and max covering under heuristic (5.00) against exact (77,777.00). It should add a fixed-charge case whose expected value, 80.00, is fixed costs of 10 and 20 plus a weighted distance of 50. That case depends on `SolvedProblem` leaving the run class non-exact.